The list of image files that an MTL's texture statements name does not always match the files the material parser actually opens. A name with spaces in it comes out cut short. An option given fewer numbers than it may take, such as "-s 2 tex.png", can have its file name swallowed as one of those numbers. When that happens the file is either missed or reported under the wrong path. The list should name exactly the file the material parser reads for each statement, so that checks relying on it see the real texture files.

Today `NamedImages` walks the MTL text line by line. It splits on "\r\n", "\r" or "\n" and trims trailing blanks by erasing them from a copied `std::string`. It skips blank and "#" lines and matches a texture keyword followed by a space or tab. It then hands everything after the keyword to `tinyobj::ParseTextureNameAndOption` and keeps the name that call returns. That tinyobj parser does not read names the way our material parser does, which takes the rest of the line after the options. Probably tinyobj takes one whitespace-delimited token as the name. Probably it also reads an option's numeric arguments by position, whether or not the next word is a number. So "-o 1 name.png" could lose the name to the second offset slot. Either way the resulting path is not the file that is loaded.

I want the file name read the same way the material parser reads it. I'll drop the tinyobj call and write a small local scanner, `TextureName`. It looks at the statement after the keyword one word at a time. If a word is not a known option, everything from that word to the end of the trimmed line is the name, spaces included. If it is an option, I consume up to the number of arguments the format gives it. Those are -mm with two; -o, -s and -t with three; and the rest with one. Options like -bm, -boost and -texres accept only numbers. The others (-blendu, -blendv, -cc, -clamp, -imfchan, -type, -colorspace) take one arbitrary word. An optional numeric argument is consumed only if the word parses as a number, so a name that follows is left alone. Writing the table out means it has to agree with the material parser's own option handling, and that still needs a look so the two stay in step.

For the number test I use `std::from_chars` into a double and require it to consume the whole word. That rejects "2.png" while accepting "0.5" and "-1". `from_chars` refuses a leading '+', so I skip one when the word is longer than one character. A lone "+" is still not a number. An ambiguity remains: a file literally named "3" right after "-s 1" is read as an argument. I accept that, since it is what "optional number" means.

The line handling moves to `std::string_view` so the rest-of-line name can be a view into the text. I still trim leading and trailing spaces and tabs, now by taking a substring from the first to the last non-blank character. Only after that do I check for the keyword and a following space or tab. Trailing blanks therefore never end up in a name. A statement made up only of options yields an empty name and is skipped, just as an empty tinyobj result was. The resolved path is still `folder / name`. The scanner needs `<algorithm>` for `std::min` and `<charconv>`.

Tests should pin down several cases. A name with internal spaces must come back whole. "-s 2 tex.png" and "-o 1 2 tex.png" must both name tex.png. "-mm 0 1 a.png" must name a.png. "-clamp on a b.png" must name "a b.png". A line ending in tabs or "\r\n" must not leak blanks into the name. A statement of only options must add nothing. A '+'-signed argument must be consumed, and a name like "1x.png" after an option must not be.

Separately, the fifo clash message in `InputFiles::Check` is being reworded to say an output may not go into the pipe the run reads. That is independent of this scanning.